Several test fixtures repeat the same code for setting up a per-test temporary folder with a Config subfolder, and some also repeat identical loopback transport setup. I'd like that duplication gone, so the setup is defined once and every fixture builds its folder the same way.

Right now the NodeAssemblyTest constructor builds its directory by hand. It joins the system temp path with a "quillon-app-" prefix and the current gtest test name, wipes any leftover folder, and creates a Config subfolder. After that it writes ovkXap.ini into Config. The device registry, reporting, BSC and decode fixtures copy the same four lines with only the prefix changed. Any fix to how these folders are named or cleaned would have to be made in every copy.

I'm adding a shared helper header, support/test_folder.h, with freshTestFolder(prefix). It has to keep the current behaviour: same naming from the prefix plus the test name, a fresh empty folder each run, and Config created, because the ini write right after depends on Config existing. I'm passing the prefix without the trailing dash, so the helper probably adds the separator itself. I still need to confirm that, and confirm that the folder names come out as they do today. The loopback transport setup in the BSC and decode fixtures gets its own helper in the same way. Whatever tests remain in this file should still pass unchanged.